When the hospital system ends a session (CORE-00012), the consultation poll logs a warning saying a silent re-auth is being triggered. That is often untrue, because with no saved login nothing is tried. The log should only report that the hospital ended the session. Whether a re-login happens belongs to the watchdog to report.

Right now, when poll_cycle sees a Remote error with kSessionLost, it calls log::warn and says "silent re-auth tetikleniyor". Then it emits kSessionAuthLost and hands off to the watchdog. The watchdog may decide that no automatic-login account is saved and try nothing, so the terminal ends up claiming a re-auth that never happens. A warning is also the wrong level. The hospital expiring a session on its own clock is not our fault. So I make this an info line that only says the session was ended by the hospital side. I leave the event emission and the watchdog hand-off alone.

The re-login wording moves into the watchdog, which knows what it decides. It logs "silent re-auth tetikleniyor" with attempt/max only when it really starts an attempt, and logs a no-account line otherwise. That path now emits session:reauth_no_account with an "error" payload instead of reauth_exhausted, so the watchdog tests change too. The consultation poll test should capture stderr and pin that, with no saved account, nothing contains "re-auth" or "[WARN]", no reauth_exhausted fires, and reauth_no_account carries the keychain message.